Keyboard and mouse input never reaches applications through the message queue's peek path. Today only posted messages and WM_QUIT come back from it. Input should be delivered in the usual Windows order, after posted messages but before quit, and should respect the hwnd and filter range.

Right now Peek takes the queue mutex, walks the posted messages that match hwnd and the filter range, and returns one if it finds a match. If it finds none, it checks queue.quit and synthesizes WM_QUIT from exitCode, clearing the flag when remove is set. Nothing in that path looks at pending input, so a program running a GetMessage or PeekMessage loop never sees key or mouse messages. Windows priority puts input after posted messages and before quit, so that is where the check belongs.

I plan to call a TakeInput helper from the platform input layer. It gets the same msg, hwnd, filterMin, filterMax and remove arguments and does the routing and filtering itself. I'll release the queue mutex before calling it and take it again for the quit check. That avoids holding the queue lock while the input layer takes its own locks, which could deadlock or invert lock order.

The cost is a small window between the two locks where the queue can change, and I think that is acceptable. The remaining input.h work is probably making sure TakeInput routes input to the right thread's windows. Tests should check that:
- a posted message comes out ahead of queued input,
- input comes out ahead of WM_QUIT,
- filter ranges exclude input outside them,
- peeking with remove false leaves the input queued.